The hex view "open" benchmark carries its own code for launching xxd as a peer, timing it, averaging the runs, computing the ratio, reading peak memory and starting an offscreen Qt application. The other benchmarks (folder expansion, stall, search) have their own copies of the same plumbing, and these copies already differ in small ways. I want the hex benchmark to use the common benchmark support that the others are moving to, so that every benchmark launches peers, measures and reports the same way. Its counters and its behaviour when xxd is missing should stay as they are.

Right now BM_HexOpen times opening a file in a HexaContent, then separately times selecting the last row and grabbing the widget. After each iteration it runs xxd over as many bytes as the grid shows, rows times 16. runXxd does this by hand: posix_spawnp with stdout sent to /dev/null, a waitpid, and a steady_clock difference. It returns -1 if the spawn fails or xxd exits with a nonzero status. The loop keeps running totals in ours, last and theirs, counts runs, and clears an xxdOk flag on any failure. At the end it calls getrusage and writes ours_s, last_row_s, xxd_s, ratio and peak_rss_MiB. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication and runs google benchmark.

None of this is specific to hex viewing. The folder expansion benchmark does the same thing through the older BenchPeer and BenchFolders helpers. The search benchmark has its own pipe-and-spawn runTool. The stall benchmark has its own scratch folder logic. I am moving all of them onto one benchsupport set. Measure.h holds seconds and peakRssMiB. PeerRun.h holds runPeer and peerSeconds. Comparison.h holds the ours-against-peer accumulator. QtBenchMain.h holds the shared main. This file should use that set too, instead of keeping a fourth variant.

With that in place, runXxd becomes a call to peerSeconds with the xxd argument vector. I am assuming peerSeconds keeps the same contract: output discarded, -1 on a spawn failure or a bad exit, and elapsed seconds otherwise. I still need to check that. The totals for ours and xxd go into a Comparison named "xxd". The loop adds the pair each iteration, and report writes the counters at the end. The last-row time is not a comparison against a peer, so it stays a plain local sum. I divide it by xxd.runs(), which requires runs() to count every add, including adds where the peer failed. main becomes a single call to runQtBenchmarks. I could have kept posix_spawn here and only shared the reporting. I won't: the spawn code is exactly what has drifted between benchmarks, and fcntl.h and unistd.h may no longer be needed here, which I should check.

The edge case that matters is a missing or failing xxd. The old code reported xxd_s as -1 whenever any run failed, and reported ratio as -1 when there was a failure or when the peer total was zero. Comparison has to keep that rule: once any add gets a negative peer time, both the peer mean and the ratio become -1. They must not turn into a mean that mixes in the -1 values. The counter names matter too, because people compare runs over time. I expect report to produce ours_s, xxd_s from the name it was given, ratio, and peak_rss_MiB in place of the getrusage code here. I need to confirm that against Comparison itself. The manual iteration time is still set from the open interval only, so google benchmark's own column keeps meaning what it did.

Beyond this file, the build needs to link the benchsupport sources into the hex benchmark target and drop anything that only existed for the local main. The expand benchmark has a shared main and peer helpers now too, so its use of the old helpers should be gone as well. I should check whether BenchPeer.h and BenchFolders.h still have any users before removing them.

A test should pin down a few things. A normal run must still emit ours_s, xxd_s, ratio, last_row_s and peak_rss_MiB, with ratio equal to ours_s divided by xxd_s. A run with xxd missing from PATH must report -1 for xxd_s and ratio while the rest of the benchmark still completes. The offscreen platform default must still apply when QT_QPA_PLATFORM is unset, and a value the user sets must still be respected.